When a check runs again in an existing IMAP session from IDLE, the client sends DONE and the search in the same write. Mail delivered moments earlier can be missed, because a server such as Dovecot may run pipelined commands against one view of the folder. A repeat check should see every message the server already holds before it reports its findings.

Today `SendDone` sends DONE and, when `afterIdle_` is `AfterIdle::Check`, calls `Search()` at once, so the UID SEARCH goes out in the same write. A search only sees the folder as the session last heard of it. Dovecot runs commands that arrive together on one view, so a message delivered just before the check can be left out. I want the search to wait until the server has brought the session up to date. When `Search()` runs for a check after the first (`checksDone_ > 0`), I'll send a NOOP first, marked on its `Sent` entry with a `sync` field in ImapCommands. `Answered` sees that field and calls `Search()` again, and a member `synced_` makes that second call go on to the real search and then resets. `synced_` goes next to the other check flags.

I considered a separate step value, but the command tracking already carries per-command markers such as `savedResult`, so a flag fits better. The first check from login keeps its pipelined search, because it already goes out with EXAMINE. The class comments for the pipelining and for `Check` need to describe NOOP and then the search, and so does the session file's comment on BeginCheck. `Heartbeat` is small enough to move inline in the header. The test has to pin down four things: "DONE\r\na5 NOOP" is sent with no search, the search comes only after the NOOP's OK, an EXISTS that arrives before the search's answer is not reported as news, and a Done() during the check still puts LOGOUT after the search's answer. Tag numbers shift by one for each check after the first.